Before a scan starts, the user should be warned when a drive self-test is believed to still be running. Otherwise a scan can cut across a test in progress. The rule should be shared and testable. A stale "tests in progress" count should clear itself once no listed drive's test end time lies ahead.

This header already gathers the scan's shared steps, such as the LED update and the finishing of an update after a check, so the self-test rule belongs beside them rather than inside one caller. The rule reads "TestsInProgress" and, only when it is above 0, looks at each drive's "<location>_TestEndTime". Drives with no valid end time are skipped. It answers true as soon as one end lies at least a whole minute after now. Because the minute count is truncated toward zero, an end less than a minute ahead already counts as finished. Otherwise the counter goes back to 0, and it is written only when it was not 0, which also clears a negative count. That write is why preferences is passed non-const. I also need the QStringList include, and the implementation logs the count and each drive's end time and minute count when debug output is on.

Tests should pin down these cases. An end two minutes ahead returns true and leaves the count as it was. An end 30 seconds ahead returns false and resets the count. A count of 0 causes no write. A drive without an end time is ignored.